The option hotspots on the search screen are mute for screen readers and cannot be used from the keyboard. They are plain mouse-only labels, so assistive technology cannot tell whether an option such as "例文を選択" or "PCで解く" is chosen, or announce when that changes. The spots should behave like checkable controls, say in Japanese whether they are chosen, and be usable without a mouse.

Right now OptionHotspot is a QLabel with its own mousePressEvent and mouseReleaseEvent. It records a left press in m_pressed and emits clicked() only if the release happens inside rect(). That copies the press-and-release logic the picture buttons presumably already get from PressablePicture, and whether the spot is "chosen" lives only in the pixmap the screen sets on it. I want to base the hotspot on PressablePicture so it picks up focus, Space/Enter, and the press action the other pressable pictures probably offer. That should remove the hand-written mouse handling. I still need to confirm that the base emits clicked() with the same cancel-on-release-outside behaviour. Checked state comes straight from the picture: isCheckable() is true, and isChecked() is true when pixmap() is non-null.

Callers must stop setting the pixmap directly and go through showMark. It sets or clears the mark, refreshes the accessible description to 選択中 or 未選択, and sends a QAccessibleStateChangeEvent with checked set, but only when the checked state actually flips. Sending it again for the same mark would cause repeat announcements. A new spot starts out described as 未選択. Tests should check that the description and checked state follow the mark and that the state-change event fires once per real change.